The payload builder looks up the ID-length combo box and the two CRC checkboxes by bare names such as "Combo_Code1(2)". These names are probably not unique across forms, so the lookup can fail or bind to the wrong control. The builder should reach the intended controls on the right forms. The packet TX text field should also stop being forced into multi-line mode.

Right now the PayloadBuilder constructor resolves m_idLength, m_codeICrc and m_codeIICrc through get<> on the ControlSet, using bare control names. "Combo_Code1(2)" and "Check_Code1(4)" belong to Form4, and "Check_Code2(7)" belongs to Form5. If other forms reuse those names, an unqualified lookup is ambiguous. It probably throws or returns whichever control was registered first. I need to confirm that ControlSet accepts "FormN." qualified keys, and whether names that are ambiguous throw or pick a first match. Qualifying these three names keeps the rest of the builder unchanged, so it costs less than renaming controls across forms. The other lookups here, like Text_PacketTx and the FIFO field, stay bare because I take them to be unique. That still needs a check.

The constructor also calls m_packetTx.setMultiLine(true). The packet TX field should probably not be multi-line, so I drop that call. The hex key filter stays, and so does allowing the extra character via hexKeyFilter(key, true). I should make sure nothing depends on newlines in that text. A test should build PayloadBuilder against a ControlSet in which Form4 and Form5 both hold controls with these names. It should then assert that toggling Form4's Check_Code1(4) and Form5's Check_Code2(7) changes the CRC handling, and that m_packetTx is not multi-line.